Group chats do not work in the messaging core today. Reacting to a message in a group is refused with "group chats are not available". Recall and sends go only to a single peer. Messages that arrive through the group log have no way to be stored, announced, notified or downloaded the way private messages are. Group members need to send, recall and react in groups, and they need to see other members' messages, recalls and reactions show up in the chat, with the same behaviour they already get in private chats.

Right now every own message is built as a private one. `newOwnMessage` leaves chatType at its default of "P", and `storeAndAnnounce` touches the conversation through `conversationOf(peerId)`. `recall` always posts to a peer. `react` throws for any chat_type that is not "P". It also updates the reactions metadata inline and then posts to the peer. The incoming `receiveReact` repeats that same metadata editing, keyed by `envelope.sender`. Nothing in the messenger can take a message, recall or reaction that comes from the group log.

I want the group log code, probably in groups/group_sync.cpp, to hand its results to the messenger instead of copying the storage logic. On the public side I'm adding four entry points. `acceptGroupMessage` inserts the message, saves any asset, touches the conversation, pushes the message, notifies when `notify` is set and the content type is not "system", and downloads the asset. It returns false when the message is already stored. `applyGroupRecall` takes the log's timestamp. `applyGroupReaction` handles a member's reaction, and `announce` wraps `pushMessages`. I'm also adding `sendComposed` for content the caller has already built and checked, such as a poll.

On the private side, `newOwnMessage` gets a chatType parameter that defaults to "P" so existing callers stay the same. `groupConversation` builds a ConversationInfo from the GroupStore row and falls back to an empty name and avatar. A `requireChat` helper resolves the chat id and type, and it refuses a group send when the account may not send into the group right now. I'm pulling the reaction editing out into `applyReaction(m, reactor, emoji, action)` so the private receive path, the local react and the group path all share one piece of code. I'm not keeping a second copy for groups. `react` and `recall` then branch on `m->chatType == "G"` and post through GroupSync instead of `postToPeer`.

There are edge cases to watch. A group recall is looked up under the signer's own id, so a member can only reach its own messages. It is ignored if the message is already recalled or burned, or if the chatId doesn't match. It is also ignored when serverTs is set and atMs − serverTs ≥ kRecallWindowMs + kRelaySlackMs. Replaying the same group message must not notify twice, so the insert result decides that. I also tidied the include order.

Tests should cover these points:
- A group react now succeeds, and a remove clears an emoji's entry once it is empty.
- A private react still posts the same op fields.
- A duplicate `acceptGroupMessage` returns false.
- A recall from another member, or one after the window, changes nothing.
- A group send updates the group's conversation, not a peer's.